With dfu-util 0.9 the write shows no erase step. That release erases each page just before writing it and reports both under a single "Download" bar, so the tool calls the whole time "writing" even though erasing is part of it. Later releases show a separate erase bar first. Separately, when another program, such as a dfu-util started by hand, holds the unit, a read-back is just reported as an unknown result. That blames the unit for nothing it did. Both cases should be reported for what they are.

Today the header's progress step has three values: erasing, writing and reading_back. ProgressReader hands each parsed bar straight to its report callback. A "Download" bar always becomes writing. That is right for dfu-util releases that print an "Erase" bar first. Under 0.9 the Download bar also covers the erasing, so the step is mislabelled. On the verification side, upload_and_compare_FW_bin can only say unknown when the read-back fails for a reason not on this side. It cannot tell a busy unit apart from one that stopped answering.

I want the reader to decide the label, not the single-line parser. parse_progress sees one line and cannot know whether an Erase bar came before. So I give ProgressReader a private pass_on that remembers whether an erasing step has been seen. Until one has, it relabels writing as a new erasing_and_writing step. Both places in feed that now call report go through pass_on instead. The flag lives in the reader and a new reader is made per transfer, so it should not leak between runs. I also add unit_busy to Verification, returned when the upload's failure is unit_busy. The state machine can then wait and retry instead of reporting an incomplete read-back. I also rewrap the upload_FW declaration.

Every switch over Progress::Step needs the new case; the state machine's step_of is one, and any others probably need a look. The test should feed 0.9-style output, two Download bars with no Erase bar, and expect erasing_and_writing twice. It should also feed an Erase bar followed by the same Download output and expect erasing, then writing twice.